When several DRM clients of one process are listed, nothing tells them apart. Applications can name their DRM client, and the kernel reports that as drm-client-name in fdinfo. With -a, the client table should show that name next to the process name, kept short enough that the queue columns keep their room.

Today make_cell in the name column writes only row.name, the process name, through add_name. The census skips drm-client-name, so a process with several clients shows identical rows. The plan is to take the key in apply_fdinfo_line and sanitise it with set_safe_text, split out of set_process_name so that control characters and newlines are handled the same way. The name then needs a field on fdinfo_keys, client_sample and utilisation_row, copied in copy_client, read_held_client and compute_utilisation. The size is 65 bytes, since the comment gives the name as at most 64 characters plus a NUL.

In the cell I append " [name]" only when terminal.view.all_queues is set and the name is not empty. Otherwise rows look as they do now. I cut the name to 16 bytes into a zeroed buffer with memcpy, capped by strlen, so the result is always NUL-terminated. Then add_name handles UTF-8 display as it does for the process name. A 16-byte cut can split a multibyte character, so how add_name treats a trailing partial sequence still needs a look. Tests should cover: no bracket when the name is empty or -a is off, a name over 16 bytes cut to 16, control bytes shown as '?', and the name cut at a newline.